When I move through the month grid with the arrow keys, the focused day needs a clearly visible keyboard ring around it. The ring should sit just outside the cell, in the gap between cells, so it does not crowd the day's own contents. A mouse click on a day should hide the ring again. Also, the days should take keyboard focus as soon as the popover opens, so the arrows work right away.

Right now DayGrid::setFocusDay only sets setFocusShown on each DayCell. A cell is marked when keyboard focus is showing, the grid has focus and the day matches. Anything drawn by the cell stays inside its own rectangle, so a ring there would sit on top of the day's contents. I'll paint the ring from DayGrid's own paintEvent around cell->geometry(), pushed out by a small stand-off. I'll cap that stand-off at half the column slack (width() / kColumns minus the cell width) across, and at half the layout's vertical spacing down. That way neighbouring rings never overlap, even in the compact row spacing. I'll use ui::paintFocusRing so it matches the other buttons, and call update() at the end of setFocusDay so the grid repaints when focus moves. MonthGridView::appear should also give m_days focus with Qt::OtherFocusReason, so the arrows work at once. I expect that reason won't show the ring until a key is used.

The test should focus the days with tab focus, press Right, and confirm that the cell for the 6th shows focus. It then renders at scale 2 and samples a pixel two units left of that cell, halfway down, expecting accent colour. After a mouse click on the cell, both the cell's focus flag and that pixel should be cleared.